The ward grid carries two pieces of unused surface. It keeps a first-sort-key column and order alongside the sort key list, even though `sortKeys()` already holds the same information. It also has a per-grid print handler that no one sets. Both duplicate state and add ways for things to drift apart. The grid should expose sorting only through its key list. Printing a listing should always go through the program-wide handler, and should still return false when no handler is registered.

Today `sortBy` copies the first key's column and order into `m_sortColumn` and `m_sortOrder` and then feeds those to the header's sort indicator. `clearSort` resets them to -1 and ascending. That is a second copy of what `m_sortKeys` already holds. I'll drop the members and their getters `sortColumn()` and `sortOrder()`, and set the header indicator straight from `m_sortKeys.first()`. Reading `first()` there is fine only because `sortBy` is expected to be called with a non-empty list, as the old code also assumed. The unsorted state is simply an empty `m_sortKeys` with the indicator hidden. Any caller of the removed getters probably needs to switch to `sortKeys()`, and I still need to check the project for those callers.

For printing, `printListing` currently prefers `m_printHandler` and falls back to `defaultPrintHandler()`. Since the per-grid setter goes away, I take the default handler directly, holding it by const reference to avoid a copy. The `printRequested` signal and the false return when no handler exists stay as they are. A test should confirm three things: the header indicator follows the first key after single-column and multi-column sorting, `clearSort` hides the indicator and empties `sortKeys()`, and `printListing` returns false with no default handler but calls the registered one when present.